Premiums are shown inconsistently across the plan screens, the saved plan, the printed document and the requote dialog. Line fees and totals appear in general float form, such as "1500.5" or "300". The basket total adds the raw unrounded fees, so it can differ by a fen from the sum of the figures the agent actually sees. Every money figure should show exactly two decimals. The first-year total, including the requote before/after totals, should equal the sum of the displayed payments.

Today BasketTotal multiplies each raw line.Fee by PaymentsPerYear and sums the doubles. LineFeeText, TotalLabelText, the line model's fee column, the document cover table, PlanDraft::toHeader and RequoteTotals all format money with GeneralFloatText. That prints "1500.5" or "300", and it keeps fractions of a fen. A monthly fee of 22.5325 contributes 270.39 to the total, but the agent sees 22.53, and twelve of those make 270.36. The total does not add up from what is on screen.

I will round each payment to the fen first, then multiply by the payments per year, and sum in integer fen so that float drift cannot creep back in. Rounding only the final total would be simpler, but it still gives 8270.39 where the visible lines sum to 8270.36. Every display site then switches to MoneyText so that all figures carry two decimals. A small fee such as 0.005 rounds to 0.01 per line, so three lines total 0.03, which is an edge case worth pinning. MonthFeeText already uses two decimals and stays as it is.

In this requote test, the row before/after values become MoneyText of the fees. The kept line reads "300.00". The headline totals are built from fen-rounded main and waiver fees plus 300. Other tests need to be checked the same way: the plan totals table, the header's TotalFeeText, the stored TotalFee, the CLI output "1500.50", and the form's column text.